ModSettings mixes file loading, presence and save flags, and name cleaning into one large class with ad hoc PascalCase statics. Its callers, such as the bot-name input validator and the command line, depend on that tangle. The naming and responsibilities should be consistent so that each piece is easier to follow and change.

The validator in this file cleans typed bot names. It calls ModSettings::StorableName, which keeps characters up to the first line break and drops any that are not Windows-1252. It also calls a free IsWindows1252 to decide whether to warn that characters were left out. ModSettings is being slimmed down. The bot-name list moves behind m_botNames, presence is read through isPresent, and the set of files to save becomes a set type instead of a bool array. As part of that, the static is renamed to the lower-camel storableName, and the Windows-1252 test is reached as TextRules::isWindows1252.

Here I only follow the renames. I keep the cursor logic as it is: it still measures the cleaned prefix before pos, and the leftOut scan still stops at '\r' or '\n'. The command line's EditBotNames needs the same rename. A test should pin that pasting a name with non-Windows-1252 characters or a newline still produces the same kept text, the same cursor position, and the same leftOut warning.